When a CD rip fails, the rip job decides whether the disc or the output file is to blame by comparing the error text with a hard-coded list of the CD reader's messages. That is fragile. Rewording a message silently breaks the check, and a writer failure whose text happens to match is blamed on the disc. I want the CD reader to report what kind of failure it hit, so that callers can tell a disc-side failure from a file-side one without reading the text. The messages users see must stay exactly as they are.

Today TCDIn raises a plain EAuException carrying one of a handful of fixed strings: "The component is busy", "The drive is not ready", the track-range messages and so on. ripWithCdIn catches the failure and replaces the temporary path with the track's file name. It then calls IsCdInMessage, which looks the text up in a QStringList copied from those strings. That list is a second copy of the reader's messages that nothing keeps in sync, and matching on text cannot tell whether the reader raised it or the writer. A further problem is that the job never sees the reader's exception directly. The output pulls from the component on its own thread and hands back only GetExceptionMessage, so a richer exception type alone would not reach the job.

So I want two things. First, a TCDInFailure enum with one value per message, plus CDInFailureMessage as the single place the text lives. The strings must be kept byte for byte, including the trailing period on "Track out of range.". Second, an ECDInException that derives from EAuException and carries the kind. Everything that already catches EAuException keeps working and gets the same message.

To cover the thread boundary, the component records the latest kind in a std::atomic and exposes it through LastFailure(). It is written on the worker that pulls data and read on the main thread, hence the atomic. Every throw goes through a [[noreturn]] raise() that stores the kind and then throws. Because of that, checkIdle can no longer be const. DoInit resets the kind to None before anything else, so a TrackOutOfRange left over from a query between runs does not taint the next rip. A busy component still ends up recorded as Busy, because checkIdle runs after the reset. The remaining throw sites further down, probably in DoGetData and wherever "The CD could not be read" is raised, need converting as well, or they would report None. In ripWithCdIn, the IsCdInMessage helper goes away and the check becomes LastFailure() != None.

Tests should pin down several things. Each kind must map to its exact old message, and None must map to an empty string. An ECDInException caught as EAuException must yield that message and its Kind. LastFailure must be None after a clean DoInit and set after each failing path. A fresh run must clear a stale kind. Finally, a writer failure must be classified as the file's even when no reader failure occurred.